The code that launches external programs sets up "fresh signal state" for the new process in two separate places. The detached launcher and the run-and-wait launcher each repeat the same block, which clears the signal mask and resets every signal to its default. Only one of the copies carries a comment saying why. The two must never drift apart, because a program we start should never inherit our blocked or ignored signals. The wanted outcome is that both launchers get this behaviour from one shared, documented place. What a started program sees must not change.

Right now `spawnDetached` sets up its signal attributes inside the forked child, after `setsid()` and before `posix_spawn` starts the grandchild. `runAndWait` sets them up inline next to its file actions, which send stdin and stdout to /dev/null. Both versions do the same things. They call `posix_spawnattr_init`, set `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, pass an empty set as the mask and a full set as the defaults. Only the `runAndWait` copy explains this, with a comment that covers blocked signals but not ignored ones. The real need comes from the ignored signals: a handler installed with `SIG_IGN` survives exec, so a program that starts with SIGPIPE ignored would behave differently from one started from a shell.

I'll move the block into a small free function that takes a `posix_spawnattr_t&` and both initialises and configures it. The function goes next to `SpawnedProgram`, ahead of both callers, and gets one comment that mentions blocked and ignored signals. I could instead write a function that returns the attribute object by value. A `posix_spawnattr_t` is not guaranteed to be safe to copy once it has been initialised, though, and some implementations keep internal pointers in it. Filling it in through a reference avoids that problem and fits how the callers already declare it. I'll keep destruction with the callers, since each one already calls `posix_spawnattr_destroy` after `posix_spawn`. The detached path probably does the same thing in its child, and I'll check that the cleanup there is still correct.

Some edge cases to keep in mind. A full set handed to `setsigdefault` includes SIGKILL and SIGSTOP, and implementations accept or ignore those. I'm keeping the return codes of the attr calls unchecked, as they were before, so the behaviour doesn't change. The helper gets called inside the forked child in `spawnDetached`. It only uses the spawn-attribute functions already called there, so nothing new runs between fork and exec.

A test should start a helper program through both `runAndWait` and `spawnDetached` while the parent blocks one signal (for example SIGUSR1) and ignores SIGPIPE. The helper then reports its mask and its disposition for SIGPIPE. Both paths should show an empty mask and `SIG_DFL`. That fixes the shared behaviour in place so a later change to one path can't quietly differ from the other.